Checking a balance and making a deposit both go through the same steps to drive the account tool. Each one builds the command, runs it, logs what it printed (including output cut off at the time limit), and accepts only a run that finished. The two copies are kept in sync by hand, so a fix to one can easily miss the other. I want that sequence to live in one place, with no change in behaviour.

At present `BalanceFromTool` and `DepositThroughTool` each repeat the same block. It calls `ToolCommand` to build argv, runs it with `RunTool`, and bails with `kFailure` on `RunEnd::Failed` before anything is logged. Otherwise it calls `Log(output)` and bails again unless the end is `RunEnd::Done`. Only after that does each function parse its own marker. The order matters: a timed-out run still gets logged, and a failed launch does not. I'll pull this into a helper that takes the box, the argument vector and an output string by reference, and returns a bool that is true only for a complete run. A bool fits better than returning `kFailure`, because the two callers parse different things and each already maps failure to `kFailure` on its own. A helper that also parsed would need a marker parameter, and balance has an extra branch for when `kBalanceMarker` is missing, so parsing stays with the callers.

Edge cases to keep: if `ToolCommand` fails, nothing runs and nothing is logged. If the run fails, nothing is logged. If it times out, the partial output is logged and the caller still returns `kFailure`. The deposit amount formatting and its `isfinite` check stay ahead of the call. Other callers that repeat this block probably exist and still need a look. Tests should check that viewbal and deposit log the same output as before, that a timed-out run is logged but yields `kFailure`, and that a failed launch logs nothing.